The sources no longer match the project's formatter output. In the screenshot registration macro, the trailing backslashes are padded further right than the formatter aligns them, so a format check would flag this header. The header should match what the formatter produces, without changing how screenshot states are declared or registered.

The FW_SCREENSHOT_STATE_WITH macro forward-declares a static state function, registers it through fw::screenshots::registerState with a [[maybe_unused]] static bool, and then opens the function definition. FW_SCREENSHOT_STATE feeds it __COUNTER__ for a unique id. The logic is fine. The problem is that each continuation backslash sits a few columns past where the formatter aligns it. When it aligns escaped newlines, it puts them one space after the longest continued line, which here is the forward declaration. I'll let the formatter realign the column rather than hand-tune spacing, so later runs stay stable. Other files probably need the same pass where long calls and initializer lists wrap differently, and those should go in together so the whole tree is clean.

The edge case to watch is the macro's final line, which carries no backslash and must stay that way. A stray continuation there would pull the next #define into the body. Only whitespace moves, so the expansion is unchanged. The thing to confirm is that a format check comes back clean and that the screenshot states still compile and register as before.